A huge card slip, megabytes long, still shows slowly in the slip view. Gathering its lines into paragraphs helped, but most of the layout time still goes into text shaping. For an ordinary Latin, Greek or Cyrillic slip in a fixed-pitch font, shaping changes nothing on screen. Such slips should show faster. Slips whose characters do need shaping must look exactly as they do now.

Today runPaycardSequence passes the gathered paragraphs straight to setPlainText on the slip view, so every glyph goes through the shaper. For the characters of a plain slip in a fixed-pitch font, the shaper puts each glyph where it would stand anyway, so that work is wasted. I plan to route the text through a small helper that decides per slip whether the view's font should carry QFont::PreferNoShaping. The decision comes from OperationText::laysOutUnshaped, which returns false for combining marks, joiners and other format characters, the soft hyphen, and controls other than tab and line breaks, and true only for plain Latin, Greek and Cyrillic ranges and the punctuation, currency, symbol and box-drawing range U+2010..25FF. Deciding per slip, rather than turning shaping off for the view for good, keeps marked text shaped correctly.

When the strategy flips, I clear the view before calling setFont. Otherwise the old, possibly huge slip gets laid out again in the new font just before it is replaced. The test should load a long line with ligature candidates (fi, ffi) and Cyrillic. It should check that the flag is set, and that the grabbed image matches the same view in a default-strategy font. It should also check that text with combining marks is rejected.